Host access is held in process-wide state today: a global gate and a global log host that every load opens and every unload closes. A worker left over from an earlier load can be let through again by a later load's reopening, and tests must open and close shared state in order. Each load should own its own connection to the host, so that whatever an unload closes stays closed.

Right now `guarded` reaches the host through globals. `logSwallowed` takes a `HostGate::Pass` on `HostGate::generation()` and, if it gets one, logs through `hostLog(logHost(), ...)`. `Plugin::load` reopens the gate, resumes all fetches and sets the log host. That shared state is the cause. The gate is one switch for the whole process, so closing it in unload and reopening it in the next load also reopens it for threads of the earlier load. The test has to manage the same switch: `setLogHost`, `HostGate::open`, optionally `close`, and then a cleanup close plus `setLogHost(nullptr)` on every pass.

I am moving to a `HostLink` object per load. Workers, the refresh task, the panel and the options page receive it. `guarded` takes a `const HostLink*` as its first argument. A null link means "no host yet", and the swallowed exception is simply dropped. `logSwallowed` also catches a failure from the link's lock, because a lost log line is better than an exception escaping into the host. Every caller of `guarded` has to pass its link, and that still needs a check across the project.

In this test each case builds a local `HostLink` on the recording host and closes it with `link.close(0)` when the case is the after-unload one. No global cleanup is left. The test should pin three things. The fallback is returned. The logged lines match, with the module text `L"RSS"` on every `WTW/Log` call. A closed link makes no host call. I am also adding a check that a null link, meaning before load, returns the fallback of -1.